The settings tests have grown long and repetitive. The table of stored values checks several inputs that each prove the same thing: one more unknown text, one more unlisted number, one more wrong type. A separate test also re-checks the raw-number conversions that the table and the round-trip test already cover. The suite should keep one clear case for each way a stored value can be accepted or fall back to the default, and drop the rest. This makes the tests quicker to read and keeps each rule visible.

The table test EachStoredValueSelectsItsChoiceOrTheDefault feeds one key and one SettingValue to AppSettings and compares the result with the expected record. For each setting it lists the accepted values and then several rejected ones. Many of the rejected rows fall into the same group. Sensitivity rejects "Strict", the empty string and the integer 2. keepPhotos rejects both integer 0 and integer 1. pictureRetentionDays rejects 7, 14 and 0. chimeDelay rejects 45 and -30. cameraBetweenChecks rejects "Steady", "on" and true. The rejection rule behind each of those groups is the same, so the extra rows only repeat it.

For each setting I keep one case for each reason a value can be refused. Sensitivity keeps a wrong-case word ("Strict") and a wrong type (integer 2). keepPhotos keeps integer 0, under the comment that numbers are not switches. pictureRetentionDays keeps one unlisted number (7) and the boolean true, with the comment that explains why true is not the integer 1. chimeDelay keeps 45, false and the text "60". cameraBetweenChecks keeps "Steady" and true. The empty-string rows for sensitivity and chimeSound probably go through the same match-or-reject path as other unknown text. Before I drop the chimeSound one, I still need to confirm that the sound-name check has no separate branch for empty names. "../../etc/passwd" and integer 3 remain as the chimeSound rejections.

Next is ChoicesAreBuiltOnlyFromTheirExactStoredNumbers. It calls chimeDelayFromRaw and pictureRetentionFromRaw directly. First it round-trips every case through rawValue and days, then it sweeps numbers just next to the valid ones, and finally it checks that seconds(ChimeDelay::min3) is 180.0. The round trips repeat what WritingThenReadingGivesTheSameRecord already does through rawValues and the JSON text. The neighbour sweep tests the same exact-match rule that the table shows with 45 and 7. The seconds check is the one assertion that may not be repeated anywhere else, so I need to confirm that something else still pins the min3 duration before I delete the whole test. I would rather remove the test as one unit than keep a one-line leftover.

The same clean-up runs through the other test files. An EnumerationForms test repeats sensitivity and interval parsing. A combine case and an empty-burst test duplicate others. The autostart hidden-entry test folds into the enable test by writing a hidden entry first, and an empty XDG config case goes. Each of these needs the same check I apply here: that the remaining cases still reach every branch.

The main risk is losing a boundary that really is different. For example, a negative delay could be handled before the lookup instead of by it. I plan to read chimeDelayFromRaw and pictureRetentionFromRaw to confirm that each is a plain exact match over the listed cases. If so, -30, 0 and 14 behave just like 45 and 7.

Afterwards the suite should still pin down these things. Every accepted value selects its own choice. Each kind of refusal (wrong case, wrong type, unlisted number, a boolean posing as 0 or 1, an unsafe sound name) returns the default record. Unknown keys change nothing. Every record survives writing and reading back, both directly and through JSON. If coverage tooling shows a branch in the settings parsing that is no longer reached, I bring back exactly one case for it.